The fixed-string line prefilter depends on memmem, a non-standard extension, so the scanner will not build on toolchains that lack it. It should use only standard facilities and still find each next occurrence of the needle in about one pass over the text.

Today BytesSearch is defined inline in the header. Its operator() returns kNoHit when `from` is past the end or the needle cannot fit in the rest. Otherwise it calls memmem on the rest and turns the result into an offset. That is the only reason the header includes <cstring>. memmem is a GNU/BSD extension, not part of standard C++. I could fall back to std::search with a Boyer–Moore searcher, but memchr is standard and usually vectorized. So I will look for one needle byte, the one likely to be rarest in text, and then compare the whole needle at the implied start. With a rare byte, false candidates stay few.

The constructor picks the byte and records its index in `rare_`. Both the constructor and operator() move out of line, and <cstring> moves with them into the source file. The edge cases need care. An empty needle must still match at `from`. The memchr must start at from + rare_, and each candidate start is the byte's position minus rare_. The bounds check must come first so the subtraction cannot underflow. Tests should pin hits at the very start and end of the text, a rare byte at index 0 and at the last index, and needles made of repeated bytes. They should also cover a needle longer than the rest, and repeated calls that step past earlier hits.